Several test files each save and restore environment variables by hand. The registry tests define their own ScopedEnv class, and the HTTP proxy test saves and restores `http_proxy` with getenv and setenv inline. The restore runs only if the code reaches it, so an early return or a failed assertion can leave the variable changed for later tests. I want one shared, reliable way for tests to point the registry at a temporary folder and to override any environment variable. It should always restore the previous state, including a variable that was unset before.

The registry fixture now holds a file-local ScopedEnv bound to KWVD_REGISTRY_DIR. SetUp fills it from m_dir.path() through QFile::encodeName, and the class restores the old value, or unsets the variable, in its destructor. The HTTP test does the same save-and-restore by hand, and its restore step is skipped if anything before it bails out. Copying this pattern into every test that needs it invites drift. So I'm moving it into a shared support header, included as "tests/support/ScopedEnvironment.h". That header gives a general ScopedEnv, which can be built with a value, for cases like http_proxy. It also gives a ScopedRegistryFolder that takes a folder path and has Use() for pointing at another path during a test.

Member order matters here. m_registry has to be declared after m_dir, so it can read the temp path in its initializer. It also has to come before m_store, because the comment says the store finds its folder through the environment. Declaring m_registry this way lets me drop the Set call from SetUp.

The CRegistry test that switches to a file path now calls m_registry.Use, and the encodeName conversion probably moves inside the helper. A test should confirm two things: that a variable which was absent beforehand is unset again afterwards, and that a value which existed before comes back intact.